When the same file reaches the run under more than one name, for example listed twice, reached both directly and through a folder walk, or as a hard link, it is read and judged once per name. That repeats slow work on large files. Each name should still get its own line of output, carrying the first name's result. Stopping is also too coarse. A stop should interrupt the judging of a large file that is under way, and a failed write of output should stop the run like a signal does. A file cut short by a stop should not be reported as if it had been judged.

The pool keeps a ring of `window_` slots, sized at 16 times the job count. The listing thread puts each entry into slot `listed_ % window_`. Workers take entries in order through `taken_`, and `emit_until` hands results on strictly in listing order. Nothing checks whether two entries name the same file, so each one is judged. Stopping is checked only through `stop_signal() != 0`, in the listing loop, in `file_waiting`, and in the emit bound. Once a worker is inside the library it runs to the end of the file, and a failing output has no way to end the run.

For duplicates, I'll use the file key that the path list now fills in from `stat`, made of device and inode, and known only for regular files. A lookup on the path string would miss hard links and different spellings of the same path. The listing thread asks a `SameFiles` table, which only that thread touches, whether the key was seen before. It does this before taking the mutex. A later name is marked `copy`, and its slot gets the path, `done = true`, and a shared pointer to the first name's result. It never reaches a worker: a worker that takes a copy slot just advances `taken_` and continues. I considered making a worker wait for the first name's result, but that would tie up a thread. Emission is already in order, so the first name is always handed on before any later one. At that point `emit_until` stores the result in the shared holder, and a later name copies it and swaps in its own path. The slot then drops its `shared` pointer so the ring holds no stale references.

Memory has to stay bounded on huge lists, so the table remembers `kRememberedFiles + window_` files. The window covers the names still in flight, and the 4096 extra cover a repeat that comes soon after the first name. A repeat much later than that is judged again. That costs time but still gives a correct answer. Entries without a known key, such as on Windows or for things that are not regular files, should probably never match. I still need to check `SameFiles` on that point.

For stopping, every check becomes `stop_requested()`, which covers both a signal and `stop_for_output`. The library call gets `call.stop = library_stop`, so a long scan can give up. A file it gives up on comes back with `VARNOKE_LAS_ERR_STOPPED`, and `emit_until` counts it as emitted but does not hand it on. It is then treated like the files never taken. If the first name was stopped, its copies carry the same status and are skipped as well. Copies past `taken_` are not emitted after a stop, because the bound is `taken_`, and `taken_` also advances over copy slots.

Other parts have to change with this. The list reader and folder walk need the stop callback, and `Entry` needs a key. The output side probably has to call `stop_for_output` when a write fails, with SIGPIPE now ignored. I still need to look at that. `FileResult` must be copyable for the shared holder.

Tests should pin down several cases. The same file listed twice, and a hard-linked pair, should each be judged once and produce two results in order, each with its own path and the first name's result otherwise. Distinct files must not be merged. A stop during a slow file should produce no line for that file. A broken output pipe should end the run instead of letting it carry on.